When ffmpeg exits 0 after its input broke off, the video task sometimes passes with only part of the video annotated, and sometimes fails a video that was read whole. Today any reported read error fails the task. That includes the error ffmpeg prints after every HTTP body whose end is marked only by the server closing the connection. A truncated file that ffmpeg reads to its end is never caught. The task should fail only when the input really ended early, quote what ffmpeg said, and report this even when no frame arrived at all.

Right now `input_read_failure` waits for the stderr drain. It takes the drain's first notable line, which `reports_input_read_failure` picked as an I/O error, a reset connection or a read that timed out. If there is such a line, it builds "The video input ended early: ffmpeg reported an error reading it". It slips the line in front of the last messages when later messages pushed it out. The header says it fails nothing else, including "a truncated file read to its end". That rule is wrong in both directions. ffmpeg prints "Input/output error" after every body that had no announced length and ended with the server's close, whole or not. And an MP4 cut short ("partial file") or a Matroska file cut short ("File ended prematurely") exits 0 and gets through.

ffmpeg's messages alone can't settle this, so I'll compare them against how far the frames reached. In `start` I store the probe's duration in `probed_duration_` when it is positive. The drain gets an `InputEndReport` that keeps the first line saying the input's bytes stopped. The rule depends on whether a duration was probed. With a duration, the report counts only if `frames_fall_short` finds the frames from `first_frame` to `last_frame` stop short of it, using the sampling interval `sample_ms_` as the tolerance. Without a duration, only a read error that no close-delimited body explains counts. I'm renaming the method to `input_ended_early` and giving it the frame bounds, because it now answers that question rather than "did a read fail".

There are a few edge cases. `run_frames` has to track `first_frame_time` and `last_frame_time` for every frame it pulls, including empty ones that only send a skip notice. When no frame came at all, `first_frame` stays absent. If the frames reached the probed end, whatever ffmpeg said along the way doesn't matter and the result is empty. The report is always quoted on its own in the text, so I no longer need to check whether it is still among the last lines. The exception path also needs this check. When `ffmpeg_failure` is empty, ffmpeg may still have ended well with too little to open a stream, so `input_ended_early` should fill in the details there too.

Tests should cover these cases. A clip broken off halfway over HTTP fails, with the report quoted. A whole close-delimited body passes. A truncated MP4 or Matroska file fails when a duration was probed. A report followed by frames that reach the probed duration passes. Without a duration, a bare I/O error fails. A break before the first frame shows up in the failure details. The other callers of the old header probably need a look too.